Building a command text is slow and fiddly. Every literal is passed along with a hand-counted length, such as "' '" with 3, and each piece checks for room on its own, so one command may grow its buffer several times. A shared helper exists only to emit the quoted panel and control pair. I want a command assembled from its parts in a single call: literals, numbers and arguments, with %1 markers filled. The text must be identical, room must be found once per command, and the constant-expression variant must accept the same parts and stay usable at compile time.

Today command_text and finished_command each have three append overloads: one for a command_argument, one for a pointer plus count, and one for an int. Both classes send a numbered argument through the shared template appendFilled. That template scans for markers and appends each run and each number separately. In command_text, every one of those appends compares its count against capacity - used and may call reserve. Most command_formats helpers chain five or more appends per command, and every literal length is typed by hand. That is where a wrong count could slip in unnoticed.

The fix is a variadic compose on command_text. It first adds up an upper bound for every piece: size - 1 for a literal array, maxDecimalLength for an int, and the length for a plain argument. For an argument with a number, each two-character marker can grow to at most maxDecimalLength, so I use length + length / 2 * (maxDecimalLength - 2). compose reserves once if that total is not below capacity - used, then writes each piece through a put overload and sets used from the final pointer. Taking literal arrays by reference lets the compiler supply their lengths, so the hand-typed counts go away. A const char* that is not an array still becomes a command_argument, as before.

I drop appendFilled because it made command_text append in many small steps. The one thing worth sharing is the marker rule itself, so it becomes isMarker. It matches "%1" only when no further digit follows, since "%10" to "%19" belong to other markers. command_text gets putFilled, which is out of line and uses a plain character loop because patterns are short names. The inline two-move copy for short strings becomes copyShort and is used only for arguments without a number. finished_command gets its own compose, which appends piece by piece, one char at a time, through put. put throws length_error when used + 1 >= capacity. That keeps room for the closing NUL, just as the old count >= capacity - used test did. All of this stays constexpr.

Edge cases to keep in mind: a marker at the very end of a pattern, "%1" followed by a digit, a "%" as the last character, and an argument with markers but no number, whose text passes through unchanged. The bound has to hold in the worst case, a pattern made only of markers filled with the longest int text. The reserve path also has to work when the buffer starts small and one compose needs more than a single growth step's worth.

Other code has to follow. command_formats loses panelAndControl, and each format becomes a single compose call. startTimer makes two calls because its interval is optional. The zeth_commands callers move to compose, including textGet, showPanel, lookupDevice and readDatabaseName. The debugLog call uses command_text().compose(...).c_str(). Any other caller of the removed append overloads probably still needs converting, and I should search the project for them.

Tests should check that every format gives byte-for-byte the same text as before, through both command_text and a constexpr finished_command. They should also cover marker handling of "%1", "%10" and a trailing "%", and an argument made entirely of markers filled with the longest number without overrunning the buffer. Finally, finished_command should throw once the text plus its NUL would exceed capacity, and c_str should end at length().